Setting one element of a stored array currently rewrites the whole array record in the B-tree on every call. Loops that set many elements in turn become slow on large arrays. Element sets should cost little, and every change must still reach the file when it is flushed, saved, copied or closed.

Today the Entry keeps one cached array record, read through readArray via cacheHandle and cache. A set still goes through store, which re-encodes the array, and then writeRecord, which puts the whole record into the B-tree. dropCache just forgets the cache. So the cache only helps reads. I want a set at the present width to patch the element in place in the cached record and mark it dirty with a new cacheDirty flag. A new settleCache then writes the record back lazily. Sets that need a repack or resize still go through writeRecord, which has to discard the cache because its record replaces the cached one.

The risk is that a dirty record is lost. It must be settled before another record replaces the cached one and before the parameters are written, which probably covers flush, save and close. dropCache must settle before it forgets. readRecord must return the cache so that callers see the unsettled bytes. CopyFile replaces the destination's records whole, so there its dirty flag is cleared, not settled. A test should look into the B-tree directly and check that the changes are there after each of these exits, and also after a reopen.